The scanner offers items for a move to the Trash that the move then refuses. Examples are a project on another disk whose own Trash this user cannot use, or a home Trash that is a link. The user picks the item, and only at the move do they learn it cannot go. Items no Trash would take should be shown but not offered, with the same reason the move would give.

Today `collect` drops excluded items, turns trash items that fail the deletion verdict or are not reached without a link into show-only, and then runs `keepWithinReach`. Nothing asks whether the Trash the item would land in accepts it. An item on a disk whose `.Trash-uid` place is taken by a file, or whose home Trash `files/` is a symlink, stays at the trash action until the move fails. I want to add a step, `refuseWhereNoTrashTakes`, between the show-only demotion and `keepWithinReach`. It asks `FreedesktopTrash::refusal` using the move's own rule, so the reason shown is exactly the move's message. It demotes the item to show-only and appends that message to any existing reason. The look must create nothing: a home Trash or `files/` that the move would make is no refusal. Every item in one folder goes to the same Trash, so I cache the answer per parent path and look at each folder only once.

The header comments for the class and `collect` need to mention this demotion. A scanner test should mount two tmpfs disks, one with a file standing where its Trash would be. It should check that the project there is show-only and carries the move's reason, that the other disk's project is offered, and that actually moving each one agrees with that.